Settings reading and saving can be blocked by another user. To parse or write the settings file, the program puts a scratch copy in /dev/shm, or in the temporary folder if that fails. Every user shares both places, so anyone can fill them. The settings then cannot be read: the defaults hold and changes are not saved. The scratch copy should go first to the user's own run-time folder, which no one else can fill, as long as that folder is the user's alone. A folder that is open to others, or reached through a link, must not be used. Nothing should be left behind in it.

Today the scratch places come from scratchTemplates. That list holds a mkdtemp pattern under /dev/shm when the machine has it, then one under QDir::tempPath(). parse and serialize try each place in turn. When none can hold the copy they return nullopt with the system's reason. Defaults then keeps its defaults, holds changes in memory, and never overwrites the file. That behaviour is right, but both places belong to everyone. Any user who fills /dev/shm and the temporary folder keeps this user's settings from being read or saved for as long as they stay full.

The fix is a place no other user can fill: the run-time folder. SingleInstance already has a check that a folder is a directory owned by the uid with no group or other bits, made through a descriptor opened with O_NOFOLLOW. I want that same check here, so I'm moving it into a shared RuntimeFolder helper and having SingleInstance call it too. For the scratch copy, checking the folder by name and then using the path would leave a gap: something else could be put at that name in between. So scratchPlaces keeps the opened folder and builds the template from its path through the descriptor. It holds the folder for as long as the copy is in use, and only after that falls back to /dev/shm and then the temporary folder. parse and serialize take the run-time folder as an argument. Defaults receives an Environment whose runtimeFolder can be handed in and otherwise probably falls back to XDG_RUNTIME_DIR, as SingleInstance does.

The existing test, SettingsThatCouldNotBeParsedAreKeptWhole, fills /dev/shm and the temporary folder and expects the settings not to parse. Once the run-time folder comes first, it would parse anyway unless that folder is full as well. So the test now hands in a run folder, mounts a small tmpfs over it and fills it, adds that filler to the ones freed later, and passes the environment to both Defaults instances. The tmpfs must be mounted with mode 0700, or the run folder would fail the ownership check and the test would pass for the wrong reason. I use the same options for the shared mounts so one helper serves all of them.

Setting up the shared places full is needed in two tests now, so I'm moving it into helpers in an anonymous namespace. fillUp writes 4096-byte blocks until a write or flush fails and returns the filler's path, or an empty string if the file would not open. SharedPlacesFull mounts both places, fills them, points TMPDIR at the temporary one, and reports ok() only when every mount succeeded and every filler was made. The TMPDIR guard is a member so it lasts as long as the object. While touching the test I'm also adding braces to the single-statement if.

The new test runs in a private mount namespace the same way as the existing one. It fills the shared places once and then goes through four cases, each in its own numbered folder. The first two use a 0700 folder of ours, once handed in and once named only through XDG_RUNTIME_DIR. In both, the settings should read as stored, no errors should be logged, and a second Defaults should see the saved launchAtLogin. The third is a folder opened to 0777. The fourth is a link to a 0700 folder. In both of those the folder must be passed over as if there were none: trackDataUsage reads as nullopt, and exactly two errors are logged, one at the start and one for the unsaved change. In every case the real folder must end up empty, which pins down that the mkdtemp scratch directory is removed after use.

One thing still needs a look: how EnvGuard treats the empty value I give XDG_RUNTIME_DIR in the rows where the folder is handed in. It needs to leave the variable unset or empty, so that the process's real run-time folder cannot satisfy those rows.